The HTTP retry helper cannot bound a whole exchange in time. Each attempt has its own timeout, but retries and backoff waits can together run far past what the caller can afford, and a Retry-After can keep a thread waiting for a long time. Callers also cannot change a request between attempts, for example to give it a fresh request id or a newly signed credential. 408 is not retried by default. I want an overall deadline that every attempt and every wait respects, a per-attempt hook to adjust the request, and 408 in the default retryable statuses.

Today perform_with_retries sends the same request on every attempt. It retries transient transport failures, plus the statuses that RetryPolicy::retry_status accepts. That default is an inline lambda accepting 429 or anything at or above 500. Nothing limits the total time, so max_retries waits of up to max_backoff each, plus every attempt's own total_timeout, can add up to minutes. The default lambda also accepts statuses of 600 and above, and it leaves out 408. I'll move the default into a named is_retryable_status function, so other code can reuse the same rule. It covers 408, 429 and 500–599.

For time, I'll add a deadline to RetryPolicy as a steady_clock time point, defaulting to max() so that it means "none". Before each attempt I compute the time left, rounded up to whole milliseconds. If none is left, I return a kTimeout failure without sending anything. Otherwise I cap both total_timeout and connect_timeout at the time left, so a hanging server cannot hold the call past the deadline. The doc comment also promises that a wait that would end past the deadline is not started, and that in that case the last result is returned at once. I'll implement that check in the wait step further down. I considered leaving the timing to callers, but they cannot shorten the helper's internal waits, so the deadline has to live in the policy.

For per-attempt changes, I'll copy the request on each attempt and pass the copy to an optional prepare_attempt callback, along with an Attempt that carries the attempt number and the reason the previous attempt failed (its HTTP status, or 0 for a transport failure). This is needed because signed credentials and request ids must not be replayed. Cancellation is documented as stopping the helper at once with kCancelled. The default sleep has to end when the scope asks to stop, so it can no longer be a plain sleep. Tests should pin down three things: a hanging endpoint ends with kTimeout near the deadline after one call and no waits; several cancelled callers waiting out a Retry-After are released quickly with kCancelled and send nothing more; and a later call still succeeds normally.